When a data-set section's name is not a proper command number (empty, too short, extra digits, letters), reading it can run an unintended command built from the item's own digits, such as a clear. Such sections should run nothing, leave configuration untouched, and be reported.

Today ReadRecordSection takes the section name as the command number and feeds the items straight into command building. Nothing checks the name first. If the name is "" or "00" or "107x", the item text "0007001,1" supplies the digits that make the command number, so 0007 runs and clears the configuration. The fix is to reject the section before reading any items. I test the name with CommandNumberOf("*" + number): if that does not give back exactly the name, the section names no command. In that case I add a note with a new reason, kNoCommand, and return an empty result. I use the existing parser instead of writing a second rule for what a command number looks like.

PrintReadingNotes needs a message for the new reason: "not read: the section names no command". The test should read the clear-like item under several bad names: "", "7", "00", "00070", "107x", "0x07" and "9". It should check that the configuration bytes are unchanged, that seven notes are recorded, and that the first note's reason is kNoCommand.